The class that walks the site directory is named `siteWalk`, in lower camel case. Other class names in the code probably use upper camel case, so this one looks like a function or variable and reads inconsistently. It should follow the class naming convention, with no change in behaviour.

`siteWalk` is a class with an explicit constructor that takes the root path. It has a `Walk` method that goes depth first and visits each directory's entries in name order, plus a `Collected` accessor. `describeSiteFiles` constructs one on the directory, walks from "", and moves out the collected files. The only problem is the lowercase leading letter. That matches the free functions here, such as `publishedName` and `describeSiteFiles`, while the types are probably PascalCase, like `PublishedFiles`. So I'm renaming it to `SiteWalk`. The class name, the constructor name and the single local use in `describeSiteFiles` all change together.

This is a pure rename. The walk order, error returns and the empty-directory check stay as they are. The class seems file-local, but I still need to grep the project for any other mention of `siteWalk`, such as a forward declaration or a test, and update it. No new test is needed. The existing tests for `describeSiteFiles` should build and pass unchanged.